Printing a long stream of clusters that never repeat into a terminal with a short scrollback is much slower than it should be. The cluster table reaches its reclaim size again and again. Each reclaim frees the letter-and-mark clusters that the next clusters are built on, so they get interned again. The marking and the rebuilt clusters take about a fifth of the print time. Reclaiming should happen far less often on such streams. The table must still stay within what the cells hold, and the tests that exercise reclaiming must still reach it.

The table does not reclaim until it holds `ClusterTable::minimumSweepSize` entries, currently 16384. The comment there explains the floor. Reclaiming below it made text that keeps returning to a few thousand clusters four times slower on the alternate screen. The opposite workload shows the floor is still too low. A short scrollback fed clusters that never repeat hits 16384 over and over. Each mark drops the one-mark prefix clusters that the following clusters extend, and those prefixes are then rebuilt. From a quarter of a larger size, marks plus rebuilding cost a fifth of the print time.

I am raising the floor to 65536 rather than changing how marking works or trying to keep prefixes alive. Raising it keeps the same policy and the same bounds, just with sweeps four times rarer. The memory cost is a bounded table of 65536 entries. I also extend the header comment to record the second workload as the reason for the size, next to the first.

The tests sized to the old floor have to grow, or they would stop reaching a sweep. DistinctClustersKeepTheTableWithinWhatTheCellsHold feeds four times as many clusters, 160,000 (320,000 counting prefixes), in chunks of 20,000 instead of 5,000. Between chunks it still checks that `size()` stays at most `minimumSweepSize + 1` and `joinCount()` within eight times that.

ClustersPrintedInTheRunThatReclaimsKeepTheirText needs every cluster to stay on screen or in scrollback until the table fills. So I derive the scrollback from the constant, `minimumSweepSize / 8` lines, instead of the fixed 3000 rows. That follows the constant if it changes again. The ideographs beyond U+FFFF no longer suffice for that many distinct codes from the second plane's first block. After the first 0xA6E0 indices the generator continues in the third plane at U+30000. Those are still two columns wide and eight to a line, which I should confirm against the width tables.

The property test ManyDistinctClustersReadBackTheSameOnEveryPath grows from 3000 to 12000 pieces, so the fast and general paths both cross a reclaim before they are compared. What these tests must pin down is unchanged. The table stays within its bound under a flood. A cluster printed during the run that triggers reclaiming keeps its text. Every print path reads back the same.